When the program keeps a copy of the data because another program changed the files, or because unsaved changes must be set aside before loading, that copy goes into a backup folder of its own making. The backups panel does not treat it like the daily and pre-restore copies, so it cannot be listed, described or restored there in the same way. These copies should be ordinary backup copies. The panel should show each one with its reason, such as "другая версия", and keep "перед восстановлением" for timed copies that have no reason.

Right now, checkDataFilesAreOurs and keepUnsavedAndLoad write their copies through keepVersion and newVersionFolder. Those name a folder under "Резервные копии/" with the date, time and label, and copy files by hand. DailyCopies knows nothing of that format. Its madeOf pattern accepts only a date, an optional time and an optional "(n)" counter, so a labelled folder probably does not parse as a copy at all. And describe in this file says "перед восстановлением" for every timed copy. I want one way to keep copies, so both paths go through DailyCopies::keepCopy with a label. The label becomes part of the folder name and is parsed back into BackupCopy::label. describe then prints the label and falls back to "перед восстановлением" when it is empty, so copies already on disk keep their old wording.

For this, the form needs a DailyCopies at construction time, not only when the panel opens or a save finishes. I'm making m_dailyCopies a plain member, built from the profile's folder, and dropping the lazy copiesOf helper here. BackupsClick and keepDailyCopy then use the member directly. The header has to include DailyCopies.h instead of forward-declaring it, and it no longer needs <memory>. The old folder helpers go away, and the messages show the copy through a new shownCopy.

Edge cases for the parser: a label must not contain parentheses or end with a space, so the "(n)" counter that keepCopy appends on a name clash stays unambiguous. Tests should pin down parsing of "date time label (2)", of an unlabelled timed name, and of a date-only name, plus describe's output with and without a label.